When a hosts backup is restored, update.cfg should again list exactly the sources installed in that backup, and the command-line restore should do this the same way as the backup manager window. Today each path takes that record from the preview object instead.

Today `Restore` in the ctl command passes the whole preview, `*restore.Preview`, to `RestoreUpdaterInfo`, and `TBackupManagerModel::RunPostRestoreSteps` does the same with `*FPreview`. I am changing `RestoreUpdaterInfo` to take the updater information on its own, as an optional value, rather than digging it out of a preview. The GUI model reads it from `FPreview->UpdaterInfo` through `ReadAll()`, or passes `std::nullopt` when there is none. For the command line, the restore result should carry its own `UpdaterInfo`, so the call stops dereferencing `Preview`. Both callers then hand over the same kind of value. The restore type probably needs that member filled wherever the preview is read, and that still needs a look.

The key edge case is a backup with no updater information. The nullopt path must keep the stated rule that only the sources in the restored file count as installed. A failed write still only prints the warning about update.cfg. It does not change the exit code, and `FlushAfterHostsChange` still runs. Tests should restore one backup with updater info and one without, then check what update.cfg holds afterward in each case.